When a class is exported to a Pascal unit, some referenced units are missing from its uses clauses. The referenced classes are those reached by inheritance, aggregation or association, plus the associations that point back to the class. When such a class is connected inside a sub-diagram, its box there records no source file. The export then cannot tell which unit holds the class and treats it as having none. The class already appears in the main diagram with a known source file, so the generated unit should name that unit in its uses clause just as it does for connections drawn in the main diagram.

The exporter gets the connections of the main diagram followed by those of every sub-diagram. In CollectUnitReferences it looks up the unit of each box at the far end of a connection through UnitOfBox, which reads only that box's SourceFileName. Sub-diagram boxes do not record a source file, so for them the lookup gives an empty string. The code then falls to its else-branch instead of inserting the unit into InterfaceUses or ImplementationUses. The class is the same one that appears in the main diagram, where the box does carry the file.

I could copy source file names into sub-diagram boxes when they are created. That would touch the diagram model and loading, and it would go stale when the main box changes. A lookup at export time is smaller. The constructor takes an optional pointer to the main diagram's box list, defaulting to null so existing callers keep their behaviour. A private UnitOf method first tries UnitOfBox. Only when that is empty and the main boxes are known does it search them. It looks for a box other than the given one with the same UMLClass and a non-empty SourceFileName, and returns that box's unit. Both places in CollectUnitReferences that read a connected box's unit then use UnitOf. Null entries in the list are skipped. If no main box has a file, the result stays empty and the old else-branch still runs.

The header needs a forward declaration of TDrawClassList and the new member. The export caller probably needs to pass the main diagram's boxes, which still needs a look. A test should build a sub-diagram connection whose end box has no source file, with a main box of the same class that has one. The generated unit should list that unit, and it should be missing when no main boxes are given.